The ICC layout code that ships in the application carries more than the application needs. Besides reading a profile's tag layout, it can also assemble a whole profile from a header and tags and work out an MD5 profile ID. As far as we know, only the tests use those two abilities, to build fixture profiles. Shipping them means the product links the crypto hash module and keeps test-only code beside the reader. The shipped layout code should only read. Tests should still be able to build and fingerprint profiles exactly as they do today.

Right now this file holds ReadIccLayout, which the product uses, next to WriteIccProfile and IccProfileId. WriteIccProfile copies the first IccLayout::HeaderSize bytes of the header and writes the tag count and a TagEntrySize entry per tag. Tags with identical data share one offset, and each new blob is padded to a four-byte boundary. The total size is written at offset 0 through putBigEndian32. IccProfileId returns 16 zero bytes for input shorter than the header. For anything else it zeroes the flags at 44, the intent at 64 and the ID field at 84, then takes an MD5 of the result. That is the only reason QCryptographicHash is included here. I still need to confirm nothing outside tests calls either function, AnonymiseIccProfile in particular. If anything does, the function cannot simply leave.

I'm moving both functions, with putBigEndian32, into a test-support unit. The test that builds profiles will include it. I'm not keeping them behind a build flag, because a separate unit keeps the shipped source honest and drops the hash dependency. The moved code must behave exactly the same: the offset sharing, the padding, the size word and the short-input ID rule. Otherwise fixtures change quietly. ReadIccLayout still uses TagEntrySize and damaged(), so those stay, and so does the QCoreApplication include. The declarations in the layout header have to come out too. The build files probably need the new support sources wired into the test target.

While I'm nearby, I'm folding the duplicated damaged-profile paths in KeepProfile into one. A flagged profile is treated as a default IccAnonymised, whose outcome is Damaged. Tests should pin that a flagged profile gives a DamagedColourProfile finding with its size and no bytes. An empty, unflagged profile should give nothing, and a named profile should still report its former name.